The class names in the declaration code are confusing. The non-visual controller behind form 402 is called after the screen, while the real Qt dialog for that screen has an extra "Dialog" suffix. The validation and determination classes have Spanish names, and the others have English ones. Anyone reading the benchmark program or the tests cannot tell the logic layer from the UI layer by name. I want the screen class to carry the form's name, and the logic classes to be named for what they do, in one consistent language. Behaviour, timings and the public methods people call should stay exactly as they are.

This timing program includes the controller header and the dialog header. It builds a `declaration::Frm402` in three separate blocks: the load-and-save run, the refresh of the saved declaration, and the first-rows opening. It runs the whole validation through `determination::Validacion(...).CmdValidar_Click` and opens the screen through `ui::Frm402Dialog`. The trouble is that "Frm402" names the headless controller, yet the step label "abrir la declaración en Frm402" refers to the Qt dialog. The names say the opposite of the layering.

My plan is to rename the controller to something like a declaration form, and let the UI class take the plain `Frm402` name. I also want English names for the validator, the debt-determination grid and the suspension detail and list forms. The headers follow the classes. The controller header becomes `declaration/declaration_form.h`, and the dialog header moves to `declaration/ui/frm402.h`. I am not keeping a `declaration::Frm402` alias for compatibility. With `ui::Frm402` as the dialog, a second `Frm402` in the declaration namespace would bring back exactly the ambiguity I am removing. It is cleaner to update every user now.

The method names stay unchanged, so call sites only change the type name. That covers `nueva`, `CmbRuc_Click`, `abrir`, `grabar`, `CmdValidar_Click`, `aceptarPeriodo` and `setTelefono`. The dialog's `controller()` accessor and its `ctl_` member change type with it. Other places need the same edits: the consistency tests (`Demo::form`, the `form_` fixture member, the determination and suspension helpers), the save tests' `loadNew` helper and fixtures, and probably the build files that list the renamed and moved headers. That last point still needs a look. No behaviour changes, so the checks are that everything compiles, the existing save, consistency and refresh tests pass unchanged, and this program still runs each timed step with the same counts and the same printed row total.